Every test that runs against our scripted fake FTP server has to spell out the whole control dialogue by hand: the log-in, the type and passive commands, the data listener, and only then the odd behaviour it actually wants to check. That makes the tests long and fragile, because a small change in the order of the client's commands can stall a script. It also makes it awkward to run the same case in both passive and active mode. I want the fake server to act like an ordinary FTP server by default, in either mode. A test should only have to state the oddities it needs, and afterwards it should be able to read back what the server received.

Right now FakeServer takes a std::function script and runs it on a FakeSession once a control connection is accepted. The session gives the script only primitives: command() reads the next line, reply() sends text, answer_until() answers lines by prefix from a table until a chosen prefix shows up, and open_listener() makes a data socket. Two free helpers, passive_reply() and port_of_port_command(), format a 227 reply and parse a PORT line. Everything else is left to each script: the welcome, the log-in answers, TYPE, opening and accepting the data connection, sending the bytes, and the final 226.

Probably the real cost is in answer_until(). A line that matches no key gets no reply at all, so if the client sends one command more or less than the script expects, the client just waits out its time-out. Each test also has to choose one mode and code that mode's data setup itself. Adding helpers on top of the session would still leave every script walking through the dialogue. So I am turning it around. The server will answer every command itself with sensible defaults, and a plain record will say where it should behave differently: a welcome text, hanging up right after accepting, answers by verb that come before the defaults, PASV/EPSV replies and transfer refusals used up in order, a listing, a map of files, sets of names to cut or stall, an upload delay, a fixed data port, and a stored map that STOR fills in. The server holds the record by reference, so once finish() has joined the thread the test can read stored and the list of commands. The join is also why the mutex can go: only the serving thread touches commands_ before the join.

Some replies have to name the data port, which the test cannot know in advance. For those, the texts may contain "{port}" and "{p1,p2}", and these are filled in at reply time. When a test needs a fixed port, listen_loopback() now binds to the port it is given instead of always letting the system choose one. PASV and EPSV reopen the data listener and clear any active port. PORT closes the listener and keeps the parsed port, or answers 501 if the line does not parse. PASV/EPSV are handled before the answers map, so a test can only change them through the queued passive replies. Unknown verbs get 502, and QUIT ends the session.

The transfer cases need care. A refusal uses up one reply and serves nothing. RETR of a file that is not in the map gets 550 before any 150. A cut on RETR sends half the bytes, resets the connection and answers 426. A cut on STOR resets at once, and a cut on NLST or LIST is ignored. A stalled RETR reads until the client closes its end. A STOR with a delay sleeps before it reads. SIZE answers from the file map. Every wait stays bounded by kFakeWaitMsec.

The tests that use the fake have to be rewritten to fill in the record instead of writing scripts. Connecting, logging in, draining a stream, retrieving a whole file, drain and count_of move into the shared test header, so that the fake tests and the real-server tests use the same code. The real-server fixture then calls Client::open and retrieve.

The tests should show that each odd case, such as a bad 227, a refusal, a cut or a stall, is handled the same way in both passive and active mode. They should check the exact command sequence the server received, and that what STOR stored matches what the client sent.